The sources no longer match the project's formatting rules. In this header the includes are out of alphabetical order, and several single-line member functions of the font-style set run past the column limit or pack more than one statement onto a line. Reformat the header so a formatter check passes cleanly, with no change in behaviour.

This header includes platform/ui/graphics/colors.h ahead of platform/ui/core/persistent.h, which breaks the sorted-include rule. Inside TFontStyles, Include and Exclude each put two statements in a one-line body: one changes bits_ and the other returns *this. The static Bit helper is a long one-liner. The formatter probably wants these split, and the other reformatted files show the same pattern: wrapping near the column limit, case labels at switch indent, includes sorted. I put core before graphics and expand the three bodies onto separate lines. Contains, Empty and the defaulted operator== already fit, so they stay as they are.

The content must not change at all. The casts to std::uint8_t and the complement inside Exclude stay exactly as written, and constexpr and the return-by-reference chaining stay too. Reordering the includes should be harmless because neither header probably depends on the other being included first, but that is worth a quick build to confirm. No new test is needed. The existing tests, plus a clean formatter run over the tree, are what should pin this down.